The JPEG codec tests build their one-component greyscale fixtures by driving libjpeg's compressor directly. That means hand-written jpeg_compress_struct setup, a memory destination, and a manual free of the output buffer. It ties the test file to libjpeg's compression API even though it only needs jerror.h's message codes. I want those baseline and progressive greyscale fixtures produced in a simpler way that doesn't depend on that API. The tests should still prove the fixtures really are one-component streams. Separately, the quality-30 luminance-table check can be folded into the existing baseline-colour test rather than living in its own slot.

Today the anonymous namespace has libjpegStream, which compresses grey180() through jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults and optionally jpeg_simple_progression. The test then copies the malloc'd output into a QByteArray and calls std::free on it. Two places use it: badStreamsFail_data, which cuts the stream short or chops its last scan to expect JWRN_JPEG_EOF, and wholeStreamsDecode_data, which decodes whole baseline and progressive greyscale streams. None of that is what the codec under test produces, since the encoder always writes three components. That is the whole reason these fixtures exist. They just need to be valid one-component baseline and progressive streams.

Qt's own jpeg image writer can produce exactly that. It writes to a QBuffer, and QImageWriter::setProgressiveScanWrite selects progressive output. So I'll replace the function with greyStream(bool progressive), which writes grey180() through QImageWriter with format "jpeg" and returns the buffer's bytes. That removes the compress struct, the mem-dest handling and the cstdlib include. jpeglib.h stays, since jerror.h needs it for the message codes, and I'll note that next to the include. I prefer this to keeping a trimmed libjpeg helper. The codec test shouldn't carry a second, hand-rolled encoder just to make fixtures.

The catch is that I'm trusting the Qt plugin to keep a Grayscale8 image as one component and to honour the progressive flag. If it quietly wrote three components, or wrote baseline both times, the greyscale rows would still pass but would no longer test anything new. So in badStreamsFail_data I'll check the frame header of each generated stream. I'll look up SOF2 when progressive and SOF0 otherwise, then compare byte 5 of its payload, the component count, with one. Using value(0) rather than first() means a missing SOF of the expected kind yields an empty array and a clean comparison failure, not an assert. That single check covers both the progressive flag and the component count. wholeStreamsDecode_data uses the same function, so it is guarded indirectly.

The quality30UsesScaledStandardTable slot encodes noise at quality 30 and compares the luminance DQT entries with IJG's scaled table. That overlaps streamIsBaselineColour, which already walks the segments of an encoded stream. I'll drop the separate slot and its declaration. streamIsBaselineColour will encode at 30 instead of 80, keep its frame, component and SOS-last checks and the decode colour check, and then walk its own 0xFFDB segments. As before, it asserts every table has 8-bit precision and picks the table with id 0 as luminance, then compares it with the same 64 zigzag values. The comment on that test should now mention the table too.

One edge case is the decode colour check at quality 30. A flat grey 100 fill has no AC energy, so coarser quantisation should still land within the tolerance of 4 at pixel (20, 12). Probably fine, but it's worth confirming that the test passes.

What the tests should pin down after this is simple. The generated fixtures really are one-component streams of the requested kind. Truncated and scan-chopped versions of them fail with JWRN_JPEG_EOF. Whole ones decode to grey near 180. And the encoder's quality-30 luminance table still matches the scaled standard table.